A query over a workbook has a time limit, and reading the workbook is meant to count against it. Right now the readers only learn the limit has passed after a read has finished. A large or pathological workbook or sheet can therefore keep the query busy well past its limit. Reading should stop once the remaining time is used up, so the limit actually holds.

RecordSource::Impl starts a clock, and `expired()` compares the elapsed time against `deadline`. SQLite is interrupted through the progress handler. Opening the workbook and reading each sheet go through `openWorkbook` and `wb->readSheet`, and both run to completion. `expired()` is checked only after they return, so a slow read overruns by however long it takes. The workbook and cache interfaces now accept a QDeadlineTimer and stop with ErrorKind::Interrupted. So the fix here is to hand them the time that is left. I add a small helper, `readDeadline()`, that builds a QDeadlineTimer from `deadline - clock.elapsed()`. It is clamped at zero so an already-spent budget gives an expired timer rather than a negative interval, which QDeadlineTimer would probably read as Forever. I pass a timer rather than the raw clock because the readers already take that type. It also keeps them unaware of RecordSource internals.

The post-call `expired()` checks stay, since a read may finish just under the wire. `readDeadline()` is recomputed for each sheet, so every read sees the current remainder. A test should feed a workbook big enough to outlast a tiny limit. It should confirm that open and sheet loading both fail promptly instead of finishing first. It is still worth checking whether an Interrupted result should be mapped to the same loadTooLong message.